The struct that carries everything deciding the generated text besides the pixels (name, credit, style, layout, static, alignment) is called a "spec". That name reads poorly next to the rest of the API. It should be renamed consistently across the library, the CLI and the benchmarks, so callers and readers see one name for it.

Right now `CodeSpec` and its helper `WindowSpec` build the window's text settings. `StreamCode` takes a `const CodeSpec&` and describes "the text `spec` asks for". The CLI builds one in `Spec(job, options)` and passes it to both `StreamCode` and `HeaderText`. The `BM_StreamStyle` benchmark builds one from `WindowSpec(kName)` and overrides `style` and `layout.format` from the benchmark ranges. The value really describes what the caller asks the generator to produce, so I'm renaming the type to `CodeRequest` and the helper to `WindowRequest`. I'll also rename the locals and parameters called `spec` so the wording stays uniform.

This is a pure rename. The fields, their defaults and `StreamCode`'s block-size default stay the same. The benchmark body changes only in names: it still sets style and format and counts the bytes streamed. `HeaderText`'s parameter type and name probably need the same rename, so I'll check them and any other users. No new test is needed. The existing benchmarks and conversion tests compiling and producing identical output is the check.